When a tree is downloaded, the local directories end up with the time of the download rather than the modification times the server listed for them. Files can keep their server times. Directories should keep them too, so that a mirrored tree matches its source. A directory the listing gave no time for should keep its own local time.

Right now PlanDownloadRun creates the local directories from the plan, and nothing ever sets their times. Even if I stamped a directory while planning, the files and subdirectories written into it afterwards would bump its modification time again. So the server's time can only stick if it is applied in End, after the queue has finished. The remote walk records a time for each directory whose listing carried one (modifiedUtc, exactly as MLSD gives it) and skips directories without one. I copy that map into directoryTimes_ when keepTimes is on.

The map is ordered by path, so a parent comes before its children. Walking it in reverse sets children first, which means setting a child's time doesn't disturb a parent that has already been stamped. End also runs on failure, and that seems acceptable, because only directories with a recorded time are touched. The test should check that nested directories get the exact listed time and that an undated directory stays newer than it.